In the audio-unit effect's render path, the counter that decides when to process once per render cycle is named `lastConnected`, but it actually holds the index of the first output bus that is not connected. The wrong name makes the once-per-cycle check and the disconnecting of later channels hard to read and easy to break. Rename it, with no change in behaviour.

In IEffectAU::Render, a loop starts at zero and advances while mOutBuses at that index is mConnected. It stops at the first bus whose mConnected is false, or at nOutBuses. So the value is the count of the leading run of connected buses, which is also the index of the first unconnected one. Processing happens only when that value equals outputBusIdx + 1, meaning the bus just rendered is the last of that leading connected run. The remaining channels are then marked disconnected, starting at channel 2 * value, via SetOutputChannelConnections. Calling the variable `lastConnected` suggests the index of the last connected bus, which is off by one from what it holds. A later edit could wrongly compare it straight to outputBusIdx.

I rename it `firstUnconnected` and reword the comment to say processing happens when the bus just rendered is the last connected one. I leave the loop, the comparison and the channel arithmetic alone, so behaviour is the same. Rewriting the logic to track a true last-connected index would add risk to a change meant only to make the code clearer. The rename stays inside this function, so nothing else needs changing. Existing render tests should pass as they do now. A useful check is that with all buses connected, processing still runs only on the final bus, and that no SetOutputChannelConnections call is made in that case.